The total time-out on URLLoader downloads does not hold today. It is only checked when body bytes arrive. A server that trickles its status line and headers a byte at a time, or that stalls before the body, never trips the read time-out, and the download can run far beyond the configured total. I want the whole download, from the connection to the last byte, to be bounded, and a download over that time to fail as timed out. Separately, users want to set a tighter body-size limit per loader, through a `maxBytes` field, below the runtime's global limit.

Right now Job::run sets a deadline from limits.totalTimeout and compares against it only inside the content receiver, the lambda that gets body chunks from cli.Get. If the deadline has passed there, it sets tooSlow and returns false. Nothing watches the connect phase or the status line and headers. A peer that keeps sending header bytes just under the read time-out keeps the worker busy indefinitely. The body-size check is the same kind of thing: it compares out.body.size() + n against limits.maxBody, one limit shared by every loader.

For the time bound, I add a watchdog thread next to the request. It waits on a condition variable until the deadline or until the request reports it is over. If the deadline comes first, it sets an atomic expired flag and calls cli.stop(). The socket may not be open yet at that moment, so one stop may hit nothing. The watchdog therefore loops, stopping again every 20 ms until over is set. After Get returns, the worker sets over under the watch mutex, notifies, and joins the watchdog before clearing job.client. Joining matters because the lambda captures locals by reference, including cli. I considered leaning on httplib's own timeouts, but connect and read time-outs are per operation and cannot express a total budget. The receiver check also stays, because it ends the download promptly during the body phase.

The outcome logic needs care. A stop can race with a request that has just succeeded, so an expired request counts as a failure even if res is truthy. It is reported with the same "timed out after … ms" text as tooSlow. The expired check has to come before the tooLarge and status branches so an aborted request is not misreported. For the per-loader limit, load computes the effective cap once: the smaller of maxBytes and limits().maxBody, or the runtime limit alone when maxBytes is 0. It stores this in the Job before the detached thread starts, so no lock is needed. run then copies it into a local that both the receiver and the "body larger than … bytes" message use, so the error text shows the limit that actually applied. The header comment on HttpLimits and the loader's doc should describe the new scope of totalTimeout and the new field.

Tests should cover a server that drips headers slowly and must fail as timed out near totalTimeout rather than hanging. They should cover a server that accepts and then says nothing. They should check that maxBytes below the global limit rejects a body between the two, with the smaller number in the message, and that maxBytes of 0 or larger than the global limit leaves the global limit in force. A normal fast download must still succeed, and the watchdog must not delay its completion.